The coordinate harvester only understands place records whose "0 _PLAC" starts a line. A line that holds "0 _PLAC " after other text is not treated as a place record at all. Nothing tells the user how many record lines went to neither output, or that the input ended partway through a record. Reading is also slower than it should be: every record keeps its values in freshly allocated strings. I want both kinds of place line handled, with counts and first positions of anything questionable reported, and record reading that does not allocate.

Right now the header offers two small pieces. `gedcom_tag` splits a GEDCOM line into level, optional "@...@" reference and tag, and hands back the tag as a string_view together with the value after it. `PlaceCoordinates` accumulates the first MAP, LATI, LONG, ZOOM and PLEV lines of a level-0 record into `std::string` values and writes "3 MAP" and the prefixed values from `kMapLine` and `kValuePrefixes`. Whoever calls them must find the place line, loop over the following lines, decide where the record ends and deal with lines that `take` rejects. That logic probably sits in the main filter, and it only knows records that begin "0 _PLAC ".

What I need is a single owner for "what is a place record and what goes in its block", which will be `PlaceRecordReader`. Its `read` takes the `LineFinder`, the place line the finder has already found by the marker, and the coordinates writer. A place line is any line that contains "0 _PLAC ". The finder searches for the underscore first, since it is the rarest byte of the marker, and I'll add a static_assert to confirm index 2 really is '_'. If the line begins with the marker, it is read by tags up to the next line that begins "0 ". Any other place line is read by position: at most six lines, with the second becoming "3 MAP" and the next four giving their text after byte 7 as LATI, LONG, ZOOM and PLEV. Because those lines could contain anything, I count positional place lines and record where the first one is. In the tag mode, lines that match none of the five tags are counted as left out, and the first is noted. A record cut off by end of input before it reaches six lines sets `cut_short`. The counts are kept as public fields along with `Position`s. The finder fills in line numbers only when a message actually needs them, so ordinary runs never pay for counting lines.

I'm deliberately not keeping `gedcom_tag` in its general form. A string tag followed by a chain of comparisons is more work than the job needs. In the .cc I'll replace it with a `coordinate_tag` that stops scanning after at most five tag bytes, builds a packed key out of up to four bytes plus the length, and returns an index into `PlaceBlock`, kMap, or kNoTag for any other line. Values move into `PlaceBlock`'s `BlockText`, which stores short text inline and reuses its storage from one record to the next, so reading a record allocates nothing. The output format, including the prefixes that used to be `kMapLine` and `kValuePrefixes`, moves to `write_block` in coordinates_block.h, which is why this header now includes that file and line_finder.h in place of `<string>`.

There are edge cases to get right. The name is the text after the line's first "0 _PLAC" (seven bytes, with no trailing space), and that anchor can appear before the first full marker. Lines keep their own line ends. The map line, and any line that has no line end (the last line of the file), get the file's line end from the finder. A "0 " line closes any record and is not part of it. In positional mode a value line of 7 bytes or fewer has to produce an empty value rather than read past its end. In tag mode only the first line of each tag counts.

Other things have to change with this. The caller in the filter must stop using `PlaceCoordinates` and call `read`, then report from the reader's fields. Any test of `gedcom_tag` has to be rewritten against the new behaviour.

Tests should cover: tags in any order, with duplicates ignored; an "@X@" reference before the tag; a tag longer than four letters that shares a prefix, such as "LATIT"; the count of left-out lines and the position of the first one; a marker in the middle of a line, giving a positional read whose name starts at the earliest "0 _PLAC"; a positional record cut short at the end of the file; a last line with no line end; and CR, LF and CR LF files.